Listing a long catalogue is slower and heavier than it needs to be. For each entry the listing parses the line in full. It copies every sub file's caption into a string, keeps all the sub files, and builds a fresh string for each number it prints. Yet all it shows is the index, the kind, the count of sub files and the description. The listing should do only the work its output needs. It should still report a malformed line, with the same error it gives today, and its output should stay the same.

Right now CatalogueEntry::parse always reserves room for the sub files. It converts each caption view to a QString and appends every SubFile to m_subFiles. The list verb calls catalogue.entry(k) and then reads only entry.count() and description(), plus the kind through RecordExport::kindOf. So the whole per-entry cost of the captions and the sub file list is wasted there. I can't skip the loop, though. The offset and size checks are what make a bad line fail, and the listing has to keep printing those errors.

So I'll give parse a SubFiles mode. With Kept, it behaves as today. With Counted, it still walks each sub file and checks its offset (at least 1) and, for whole-file entries, its area size (not negative). But it doesn't keep the caption or the SubFile. Since m_subFiles stays empty in that mode, the count has to live in its own field, m_count, set from the parsed count. count() probably needs to read that field now, and I still need to check how it is written. Catalogue::entry gets the mode as a parameter with Kept as the default, so its other callers don't change. I'll move kindOf onto the entry as kind(), since it depends only on m_wholeFile and the type name. That way the list verb no longer needs the pictures header.

A Counted entry has no sub files, so subFile() on it would be wrong. Only the listing should ever ask for this mode. Tests should check that a Counted parse gives the same count, kind and description as a Kept parse, and that it throws the same messages for a bad offset, a bad size and too few fields. They should also check that the list output is unchanged.